When the user registry store file is damaged, for example cut short or partly overwritten, setValue probably starts a fresh store and loses every setting that could still be read. It may also wait indefinitely when another process holds the store. Instead, the damaged file should be kept, readable settings carried over, and a stuck lock should make the call fail rather than hang the host that loads the plug-in.

Today readStore hands back a bare XmlElement pointer, so a file that fails to parse looks probably the same as one that is missing. setValue then builds a new store and writes over the old file, losing everything in it. I want readStore to return the XML together with a damaged flag. setValue can then move the bad file aside (probably through the helpers in FileMoves.h) and never write over it. I also want to bound the lock wait at three seconds and return false once it runs out.

For recovery, a whole-document parse does not help, because a truncated file does not parse at all. So I scan the text for each key opening tag and parse that tag on its own as a self-closed element. Then I collect the value tags that lie between it and the next key. A match has to be followed by whitespace, '/' or '>', so longer tag names that start with "key" or "value" are not caught. Tags that are cut off or malformed are dropped. So are keys without a path and values without a name. Keys that repeat are merged into one. Tests should pin down that a truncated store keeps its whole keys and values, that the damaged file survives, and that a held lock returns false.